The demo scene "Start" has no building that flashes when the hero uses it, so the flash on kind-128 mechanisms cannot be seen or tested in the real window. Add an offering box near the arrival that the hero can strike open and watch flash.

Today the demo building parts run up to the gate (part 8, kind 150, the only kind that runs a script). The chest exists, but nothing in Start is a kind-128 mechanism without drops. I add a new part id, 9, for an offering box. The model side builds it from the chest: it reuses the chest's lid animation, gets kind 128, and has a paving base sub placed first. I also fix its cell at (26, 26). That is four cells east of the arrival at (22, 26), so it is in sight at once. It is also off the westward paths the recorded runs walk to the elder and the lone wolf, so those runs are not disturbed.

The X test needs to pin down a few things. The hero walks to the cell west of the box and strikes it. The lid then passes through looks it had neither before the blow nor once open, while the nearby grass stays steady so lightning from the weather is not mistaken for the flash. The game is paused with SIGSTOP while each screenshot is taken so a slow machine does not miss the brief flash.